Looking up the GPU node id from Python is the hot path: nearly every call is a cache hit that should take only a few microseconds. Today each hit pays for avoidable work. The path argument is copied into a fresh string before it is handed on. The cache file is checked for existence and then opened in a separate step. Hits should be cheaper while giving exactly the same results and errors.

Right now `path_text` copies the str's UTF-8 buffer into a `std::string`. `call` then wraps a view of that copy back into an optional `string_view` for `get_gpu_node_id`, which takes `std::optional<std::string_view>` anyway. The UTF-8 pointer from `PyUnicode_AsUTF8AndSize` is owned by the str object. The caller holds that object for the whole call, so I can return a `string_view` borrowed from it and pass the optional straight through. I'll note the lifetime assumption in a comment so nobody later stores the view past the call. `None` and a missing argument still map to `nullopt`, and the non-str TypeError stays the same.

On the native side, `get_gpu_node_id` calls `cache_present` and then `read_cache`, which is two lookups on the path for every hit. Instead I'll open the file first and only ask about the path when the open fails. If the path exists but can't be opened, for example because it has no read permission, that is a read error, not a miss. I'll factor the read loop out so both readers share it. A path containing NUL counts as not present. Tests should pin down a hit, a miss that leads to computing, an unreadable existing file that gives the read-cache error, invalid UTF-8, and a non-str path that gives the TypeError.